The script-object sources no longer match the project's agreed formatting style, and this file is one of them. The member tables use spaced braces, long calls wrap at a narrower width with plain indented continuations, and the conditional that picks the constructor text spreads over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. This file, along with its sibling script-object and bridge sources, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The code does what it should. The `URLObject::members()` table lists eleven entries. Each pairs a name with a property ID, an access kind (`RaVuve::ReadWrite`, `ReadOnly` or `Method`) and a type signature. `URLObjectFactory::registerClass` builds a `make` lambda. If there are no arguments, or the first one is undefined, the lambda uses an empty `QString`; otherwise it uses the first argument's `toString()`. It then passes the script class name, members, a fresh `URLClassObject` and the lambda to `bridge.defineClass`. The only problem is layout. The braced initialisers have inner spaces, the ternary is broken at `?` and `:`, and the `defineClass` call is wrapped early with a simple indent. This no longer matches what the formatter now produces for the project.

I'll run the formatter over the file rather than edit it by hand, and the related Confluo objects and the bridge get the same treatment. Hand edits drift again. A single consistent pass means later formatting runs produce nothing. In practice the formatter drops the spaces inside braced initialisers. It puts a broken initialisation's `=` at the start of the continuation line, so the ternary fits on one line after it. It lets calls run to a wider column limit and aligns wrapped arguments under the opening parenthesis, which is why `make` lands alone under the first argument of `defineClass`. In the other files it also collapses empty constructor bodies to `{ }`. I won't restructure anything beyond what the tool emits, even where it looks tempting, such as pulling `make` onto its own line differently. Mixing style choices into a formatting pass defeats the point.

The risk is accidental token changes. I need to check that every table entry keeps the same name, ID, kind and signature string in the same order. The order probably matters to anything that indexes or lists members. The lambda's condition must keep its short-circuit order: `isEmpty()` is tested before `first()` is touched. The `defineClass` arguments must stay in the same positions. Because the signature is long in the bridge source too, it gets the same alignment style there, so declaration and call read alike.

There is no new behaviour to test. The existing script tests that construct a URL object, with no argument, with undefined and with a string, and read its properties should pass unchanged. What should pin this down is a formatting check. Running the formatter over these files afterwards should report no differences, and a CI format check, if the project has one, should stay green.